On the desktop the formula field does not behave as it should. If I type something, don't press Return, and then click the plot, the typed text stays in the field. Later keystrokes still go there, and a stray Return can commit it. Editing should end without committing: the field goes back to the current formula and any rejection message clears. There are also no desktop keys to hide or show the bars or to quit with the state saved. Separately, rendering a screenshot from a store directory must leave that store exactly as it found it.

Today the plot widget does not take keyboard focus when it is clicked. So after typing "3" into the formula field and clicking the plot, the field keeps both the focus and its half-typed text. The next keys and Return land in the field and commit something the user had already turned away from. closeEvent calls controller_->saveAll() without first dealing with an unconfirmed field. Nothing is bound to F11, Tab or the platform's Quit sequence. On a phone, gestures and the system cover these; on a desktop they are simply missing.

I want one place that notices the user turning elsewhere, rather than overrides scattered across each widget. The plan has three parts. The plot gets a click focus policy, so a click takes the keyboard. An application-wide event filter in MainWindow watches mouse presses, touch begins and key presses. When they land on widgets of this window outside the field, it ends editing without committing. Widgets belonging to another top-level window, such as an alert, must not count, so I compare target->window() with this. Focus leaving the field only ends editing for Tab and Backtab reasons; a menu or another window borrowing focus for a moment must not throw away what the user typed. Plain Tab outside the field toggles the bars, while Tab inside the field stays the field's. F11 and Quit become QShortcuts. Quit falls back to Ctrl+Q where the platform sequence is empty, and it closes the window, so closeEvent ends editing before saveAll runs.

The screenshot path probably builds a MainWindow over the given directory with a read-write store. If it renders at a size other than the stored view's, the view geometry can drift and get saved. If the file is unreadable, the store backs it up as a corrupt copy and may later write over it. Copying the directory to a temporary location would work but is clumsy. Instead I'd give Store an access mode, ReadWrite or ReadOnly, and thread it through Session and MainWindow. A read-only store skips the corrupt backup in open(). keepCopy returns nothing, and save() writes nothing, returning false when there are changes. The screenshot code then needs to request ReadOnly, which I still have to wire up where it constructs the window.

There are edge cases to keep right. A rejected formula such as "2+*3" must keep its text and message while the user is still editing. Only once editing ends does the field show the current formula with an empty message, and no function may be added. Ctrl+Q with an unconfirmed "x^4" in the field must save the earlier committed "x^3", not the pending text.

The tests need to pin all of this down. A click on the plot restores "cos(x)"; a following "3" plus Return, sent to whatever has focus, leaves the current formula unchanged. The rejected-formula sequence runs with ids() still at one entry. Tab and F11 on the plot step interfaceState to 1 and then 2, and Tab in the field leaves it at 2. Ctrl+Q hides the window, and after a restart the current formula is "x^3". For the store, I render twice at 800×480 and compare the file's bytes before and after. Then I write "{ not json" into the file, render at 320×480, and check that the bytes are still exactly that and that no "*.corrupt-*" file appeared. This needs QDir and QFile includes in the test.

While in the test file I'll let the formatter reflow the step and ParseSize tables.